The Help window's title changes with every page to "<page title> - Help", so it doesn't match how the other windows are titled. It should keep one fixed title, "Help — Quorvel", on every page. The page's own heading already shows which page is open.

Right now HelpWindow connects QTextBrowser::sourceChanged to a lambda that calls setWindowTitle with browser_->documentTitle() followed by " - " and msg("Help"). So the title is rebuilt every time the user follows a link, goes back or forward, or presses Contents. The main window's title is moving to "name — Quorvel", with an em dash and the application name last, as the updated expectations in the other tests show. A per-page help title with a hyphen and no app name is now the odd one out. The title also duplicates the page's own heading.

My plan is to drop the sourceChanged connection entirely and not reshape its format string. I'll leave a comment saying the title is fixed. The fixed "Help — Quorvel" title then has to be set once where the window is built. I still need to check that the constructor does this, because with the connection gone nothing else updates the title on navigation. A test should open the help, move between pages, and check that the title stays exactly "Help — Quorvel" throughout.